With a find query, a load walks the recipe table into a second tree holding every label, even when the caller's store already keeps a compact tree that the same walk fills. That doubles the work and memory of a filtered load. The load should filter the caller's tree when it can.

Today `WalkInto` builds a local `RecipeTree` and `TreeFiller` for the find path, finishes that tree, and runs `RecipeFilter` on it. The caller's store probably gets filled alongside it, so the same labels end up in two trees. The load only sees the abstract `RecipeTreeStore`, so I need a way to ask it for the tree it fills. A `dynamic_cast` to `RecipeTree` would miss the view, which wraps a `pending_` tree rather than being one. So I'm adding a virtual `FilledTree()` that returns null by default. The view returns `&pending_` and `RecipeTree` returns `this`. The header only needs a forward declaration of `RecipeTree`.

The caller's tree only serves when it is empty; otherwise the load falls back to a tree of its own. The out-of-memory guard also changes: it now checks the filler's completeness before `Finish`, instead of comparing walked counts. Tests should check three things: a view-backed find load gives the same output, a non-empty tree falls back to the load's own tree, and an incomplete tree reports `OutOfMemory`.